Many test and benchmark helpers each make their own scratch directory with mkdtemp and a fixed path, then delete it by hand. When a helper throws or returns early, the directory stays behind in the temp area. The scripted-dialogs helper also sits in platform code although only tests use it. Scratch directories should always be cleaned up, and test-only helpers should live with the tests.

RunProbeAs currently builds a template under a hard-coded /tmp, calls mkdtemp and returns -1 if that fails. It copies TAVIMO_PALIXOND_PROBE into the directory, forks, execs the copy, waits for the child and only then calls remove_all. If copy_file throws, the directory is never removed. The same pattern of mkdtemp plus a manual remove_all is repeated in the scenario runner, the errmon runner, the name-server fixture, the left-behind test and two benchmarks. Each copy handles failure a little differently, and all but the name-server fixture and the configuration benchmark can leak. I plan to replace all of them with one scoped temp-directory helper in the test support folder that owns the path and removes it on destruction.

In RunProbeAs the directory is named "tavimo-palixond". The copy's path comes from joining the directory with the name, and WaitChild's code is returned directly. The directory outlives the wait, so the executable is only removed after the child has ended. The -1 return on mkdtemp failure goes away. Failure probably becomes an exception from the helper, and I still need to check how gtest reports that. Because scripted_dialogs is only used by tests, it moves to tests/support, and every include has to follow. A test should check that the probe still returns 0 or 1 as before and that no directory is left behind afterwards.